Every caller that loads an XML document has to spell out its own deleter to release it, so the same boilerplate keeps getting repeated. Errors raised while reading a project file also cannot name the file they came from. There should be one shared way to own a loaded document, and a way to find the source file of any node so that messages can cite it.

Right now the XML helper header offers attribute, line and local-name lookups, but nothing for owning a document. TypeRegistry::loadTypes builds a unique_ptr with a function-pointer deleter and a lambda that calls release(). The new project code (Project::toXml, Project::save) would have to repeat that, and ActorTypeRegistry has its own private releaser. I'm adding a stateless DocumentReleaser functor and a DocumentPtr alias to the header. Unlike a function pointer, the functor costs nothing in the pointer's size, and it gives every caller one name to use. The header now needs DOMDocument.hpp and memory, and TypeRegistry can drop its own include of memory. ActorTypeRegistry could switch to the shared type too, but that still needs a look.

ProjectReader prefixes its errors with a file name. The parser keeps the source location as a file URL, so the new documentPath function has to turn that into a plain path. It returns an empty string for in-memory documents that have no name, and ProjectReader then falls back to the word "project". Tests should cover a document loaded from disk, where the real path should come back without the URL scheme, and a document built in memory, where the result should be empty.